With --until-settled, dwork and survey can stop too early. The estimate of unseen patterns can already be small while a rare pattern has still not appeared, so some masks end one or two patterns short of what more trials would find. I want a floor on the number of trials, with a sensible default, that users can change or set to zero.

Today the untilSettled path in runApart ends the test at the first kSettleCheck boundary where merger.settled() holds. Settling is judged only by the estimate of unseen patterns, and that estimate can shrink before a rare pattern has shown up, so a settled run can still be missing patterns. I will add a minTrials field to DWorkOptions, default 0 there so callers that build the options directly behave as before, and a kDefaultMinTrials of 200000 next to it so both CLIs share one default. The stop condition then also requires merged >= o.minTrials. I add a floor rather than tightening settled(), because the estimator itself is not wrong; it just can't see what has not appeared yet.

Survey needs the same value in SurveyMode, and cellOptions has to pass it to each cell. Both commands take --min-trials, accept 0, and reject it without --until-settled. Any floor above max-trials is probably just capped by the trials budget, which still needs a check. A test should show that a test which settles early keeps going until minTrials, and that 0 gives the old stopping point.